Today `ravelin-bake dat show` and the Python package can turn a record into JSON, but nothing turns that JSON back into the record's bytes. So an editor cannot change a region, setup, motion table, animation, physics script or landblock record and write it back. The dump also loses information: maps are sorted, and padding, trailing bytes, masked bits and NaN payloads are dropped. We want the document to be something you can edit and encode, through a `dat encode` command and the C API. Encoding an unedited document must give back the stored bytes exactly. When a document is wrong, the error should point at the bad value.

Right now this header promises one thing: record_json decodes a record of a given RecordType and writes it as JSON. Its comment says hash maps come out sorted by key as unsigned 32-bit numbers, so the document never depends on map order. It does not say that the bake's decoders skip padding and fold some values. That works for inspection but is lossy. Two different byte strings can give the same document, so there is no way back. The need is a round trip: a document an editor can change that `dat encode` turns back into the exact stored bytes.

The lossiness comes from the bake's decoders themselves. They drop padding that is not zeros and trailing bytes. They collapse repeated keys, mask flag bits and normalise NaN bits, and they accept text bytes that the text does not reproduce. Map order is lost because of the sorting. I don't want to loosen the bake's decoders, because the bake depends on them and their failures. Instead I'll lean on the per-type "stored" encoders: the region, setup model, motion table, animation, physics script and landblock encoders, each with a Stored* type that carries what the decoder throws away. I'll expose them here behind one StoredRecord variant whose alternatives follow RecordType's order, with record_type_of to recover the tag. The document changes shape slightly. Maps are now written in stored order, which is ascending for any record written the usual way, so ordinary dumps should barely move. The extra members are written only for records that need them, so ordinary records stay the same size.

The API is decode_stored_record, stored_record_json, parse_stored_record and encode_stored_record, plus encode_record_json for the command. decode_stored_record must fail exactly where the bake's decoder fails and with its error; otherwise `dat show` and the bake could disagree about what is valid. record_json should probably become decode plus stored_record_json, so that show and encode share one format. Parse errors go through file_type::RecordResult and name a JSON Pointer and what was expected there. They cover a wrong type, a value out of range, a missing or unknown member, and a count that disagrees with its list. The C API example already assumes "/frames/0/hooks/0/hook_type: expected an unsigned 32-bit integer".

There is one awkward edge: choosing a type from the "id" alone. record_type_for_id takes a cell_archive flag, and 0x0201FFFF is a cell-landblock in the cell archive but a setup elsewhere. A document does not know which archive it came from. So encode_record_json without a type resolves the id both ways. If the id names no type, or the two readings differ, it fails at "/id" and lists the candidates, and `--type` is how a user disambiguates.

Other places change too. The C header gains ravelin_record_decode and ravelin_record_encode, and RAVELIN_ERROR_ARGUMENT now also covers a document that is not a record of its type. The test-side dat_writer encoders can route through the library encoders: cell landblocks, landblock info when there is no object-count override, and regions built from their Def structs, with a fallback to the hand writer where the library refuses. That keeps the hand writer honest against the library.

Tests should pin byte-exact round trips for every type, both for real records and for hand-built oddities: non-zero padding, trailing bytes, duplicate keys, unsorted maps, masked flag bits, NaN payloads and padded text. They should check that decode failures match the bake decoder's errors. They should check pointer-bearing messages for each error kind, and the 0x0201FFFF ambiguity with and without an explicit type.